The preview paint benchmark reports timings for opening the preview and painting its first page, but says nothing about memory. Since every page is kept in memory while the preview is open, the report should also state the peak resident memory reached at that point.

Today the benchmark builds the document, calls r.EndDoc() to open the preview, removes the temporary directory, checks that app.painted was set, and then prints a table of millisecond figures. It prints three of them: Init to first paint, EndDoc to first paint, and the median cached repaint. Nothing records how much memory the run used. That matters here because the preview keeps every page, so memory is as much a cost as latency. A helper, bench::PeakMb(), probably already exists for the other benchmarks.

I take the reading right after EndDoc returns, before fs::remove_all and before the failure check. At that point the preview has been shown with all pages held. Peak memory is monotonic, so reading it later would give much the same number. Reading it here still ties the figure to the moment the preview has just been shown. I print it as its own line after the timing table, not as a row in it, because the table is in milliseconds.